The folder tree depends on the whole application settings object, although it only needs the few options that govern how the tree looks and sorts. This ties the tree widget to the app layer and its registry code. The tree should depend only on its own tree-related options.

Today FolderTree includes "app/Settings.h" and stores a `const Settings&` in m_settings. That class holds everything: the sort mode, bold marks, the hidden flags, the zip-association check, favorites and hidden folders, plus load and save against the registry key. The tree probably reads only a handful of these, such as sortsByType, showHidden and marksInBold. I am moving settings into their own folder and giving the tree a narrow TreeOptions struct in "settings/TreeOptions.h". The header forward-declares it as a struct, and the constructor and member take `const TreeOptions&`. I am not passing the individual values in, because the tree keeps a reference and has to see live changes the main window makes. I am also not keeping Settings with a forward declaration, because that would leave the coupling in place.

Every place the tree reads m_settings still needs a look, to confirm it touches only fields TreeOptions provides. The main window, the expand_folder tool and any other caller must now pass the tree-options part. Those callers also have to move their includes to "settings/…". A test should build a FolderTree with a standalone TreeOptions. It should check that changing the sort or hidden option after construction still changes how the tree lists items.